When a table import is killed partway, for example by a crash or a signal, it can leave a half-written file under the table's name. That file blocks the next import of the same table and shows up as a broken table to anyone who opens it. An interrupted import should leave nothing under the table's name. A leftover unfinished file from an earlier import should be rewritten when the table is imported again, and the user should be told this happened.

Separately, fields named rowid, oid or _rowid_ (in any case) make searches and edits go wrong. They should be refused at import, and existing tables with such fields should be reported.

Today `replace` opens the table's own file with ReadWriteCreate. For a new table it turns the journal off, writes everything in one transaction and switches to the write-ahead log at the end, relying on `NewFileGuard` to remove the file on failure. That guard only helps when an exception runs. If the process is killed, the half file stays under the real name. On the next import `existed` is true and the size is over zero, so `describe` runs on the wreck and throws, and the user cannot import the table again. A zero-length leftover slips past the size test, but it is then treated as an existing file and put into WAL mode rather than written fresh.

My plan is to write a new table under a hidden name beside the target. The name carries the pid, a per-process counter and a piece of a fresh salt, so concurrent writers never share it. The table is written there without a journal and moved into place only once it is whole. Moving it with a plain rename would silently clobber a file another program created in the meantime. So for the no-file case I use `link`, which fails with EEXIST in that case. I turn that into an Io error asking for the import to be run again, and I fall back to rename only on file systems without hard links. When I am deliberately replacing an unfinished file, rename over it is what I want. After the move I reopen the file and switch it to the write-ahead log, as before. A table that is already whole keeps the old in-place path: password check, WAL, immediate transaction, then a TRUNCATE checkpoint.

Deciding what counts as unfinished needs care, because a foreign or healthy file must never be overwritten. I treat a file as unfinished in three cases. The first is an empty file. The second is one whose first 100 bytes are all zero, which is what a journal-less write cut off before page one looks like. The third is a file with the SQLite header and our application id, no `-wal` beside it, and a `describe` that fails with Corrupt. A `-wal` file rules it out, because its pages would be read into a new file of the same name. If the size or the header cannot be read, I answer false. The function is public so the table-files layer can add a hint to a Corrupt error when a table is opened.

Killed imports also leave hidden temporaries behind. Before each new write I remove files with this table's import prefix last written more than an hour ago. A live import keeps touching its file, so an hour-old one is dead.

`replace` now returns `Replaced` with `unfinished` set. `TableFiles::replace` turns that into a message naming the file, `ServerDatabase::replace` returns an empty string, and both signatures become `std::string`. The base `Database` interface and the callers that should show the message still need a look. Field names matching rowid, oid or _rowid_ case-insensitively are refused in `replace`. `describe` also refuses existing tables that carry such a field, since the engine's statements would read the field instead of the record number.

Tests should cover the following:
- A zero-length file, an all-zero-header file and a truncated file of ours are rewritten, with `unfinished` reported.
- The same truncated file with a `-wal` beside it is not treated as unfinished.
- A foreign file is still refused.
- A row reader that throws leaves nothing under the table's name.
- A file that appears before the link step yields the Io error.
- Stale temporaries are cleaned while fresh ones survive.
- "ROWID" and "Oid" fields are rejected on import and reported by `describe`.